In the effect sequencer, a 32.32 step that lands exactly halfway between two fixed-point values is rounded up, not to even. Near a timer boundary that puts the tick budget ahead by 2^-32 and moves a SID toggle across a tick. Such ties should round to even, the way the chip's tables and rates already round.

Today RunEffectStep computes the step as uint64_t(step * 4294967296.0 + 0.5). Multiplying by 2^32 is exact, so the only rounding is that +0.5, and it sends every halfway value upward. Elsewhere the chip code rounds with a local RoundEven wrapper around std::nearbyint, which gives halves to even, and DrumLevel in the song code calls std::nearbyint directly. So the sequencer is the odd one out. With two SID voices at 1.2 and 0.8 ticks, a roughly 0.4-tick step can fall exactly on a tie. The upward bias then builds in the budget, and a toggle later crosses a tick boundary. I would rather not add a third private copy of the rule. Instead I'll put a shared ym::RoundHalfEven in one header and use it in the sequencer, in SetChipClock and BuildVolumeTables (dropping the file-local RoundEven), and in DrumLevel, which also lets the song code drop its <cmath> include.

The step is already clamped to zero or more, so negatives don't matter. The test should compare the rendered output against a plain model of the two timers driving a second CYmChip. That model should round its steps in integers only, by splitting the double with frexp, so nothing hides behind floating-point rounding. It should also assert that at least one tie actually occurs within the render, so the test keeps its meaning.